The `readAndWrite` test in `TestWorkSettings` checks writing only after first parsing a settings file full of odd values ("нет", "yes", "1", "Да", "f", "abc"). So a change in how those values are read would also break the write check. The write part should set up its own settings and test writing alone.

Today `readAndWrite` loads an INI text with unusual spellings: `training=нет`, `use_filter=yes`, `by_time=1`, `en_ru=Да`, `use_autocheck=f` and `speed=abc`. It then checks which flags came out true and that `speed` fell back to 50. After that it sets `speed` to 30 and writes to a fresh `iniReader`. The expected output therefore depends on everything that read produced except `speed`. A read bug would show up as a write failure, which points at the wrong place. The test also carries a parsing contract that probably belongs in a read-focused or data-driven test. I need to check whether those spellings are covered elsewhere, so no coverage is lost without a decision.

I'll drop the odd-value load and set the fields directly instead. `training` and `use_autocheck` become false, `use_filter`, `by_time` and `en_ru` become true, `lesson` becomes "Урок 3" and `speed` becomes 30. These are the same values the read used to produce, with `speed` still overridden to 30 as before. The expected output then stays unchanged. The `iniReader out` declaration moves after the setup. The earlier checks stay untouched: the defaults when every key is missing, and nothing written to the `[OTHER]` section.